Today the whole application opens privileged sockets at startup, a raw ICMP socket and a link-layer socket, and then drops its privileges. That means an install has to grant the capability, or a set-user-ID bit, to the entire GUI program, and the process keeps a privileged socket for its whole life. The privileged work should live in a small separate helper program. The main program should hold no privilege at all, and pinging should still work where ICMP datagram sockets are refused. Refusals should report the errno behind them, so users can be told what to fix.

Right now this header declares `createSystemPinger(PreopenedSocket raw, PreopenedSocket packet, parent)` along with `openRawIcmpSocket()` and `openPacketSocket()`. main() calls `openPrivilegedSockets()` before dropping privileges and passes both sockets in. The pinger falls back to the raw socket only where datagram sockets are refused. The cost is that the GUI process itself is the one that needs a capability, and it holds a raw socket for as long as it runs.

I am moving the privileged part into a helper program. `createSystemPinger` takes only a parent. On Linux it uses datagram sockets where they are allowed. Where they are refused, it uses its own raw socket if the process is root (for example `sudo vexal`, where `dropPrivileges` keeps its rights), and otherwise the helper. The preopened-socket openers, and the Linux-specific constructors for the local, raw and helper pingers, move into a separate Linux header. The helper program, the tests and the benchmark choose a pinger themselves, so the platform-neutral header no longer includes `preopenedsocket.h`. I could have kept the preopen-and-pass parameters and only added a helper path, but that would leave the capability on the GUI, which is exactly what I want to remove.

Because the helper works asynchronously, `send()` may now stop part-way while the helper is still handling earlier targets. I am widening the contract so the caller must offer the same targets again, in the same order, after `ready()`. Refusals gain an `error` field holding the errno, zero where the system gave none, so the Start refusal text can say why a socket was refused and where the capability belongs. main() and `dropPrivileges` change to match. Tests should check three things: that a partial `send()` can be resumed in order, that `error` is filled in from the errno, and that the pinger picks the helper route when there is no datagram socket and the process is not root. Every other caller of `createSystemPinger` still needs a look.